When the log file cannot be written, or starts working again, the messages about it begin with "taverix monitor:". That prefix doesn't say which monitor is speaking. These messages should start with "taverix bus monitor:" so people reading the output can tell where they come from.

Right now `failing` sets the file state to failing and schedules a retry. If no lines have been lost yet, it starts a message with "taverix monitor: ", followed by `what` and " the log " when a path is known. `write_lost_count` first writes the count of lost lines. Then it starts a second message, "taverix monitor: the log ", followed by the path, " works again, " and the count again. Both prefixes are passed as literals to `text_start`. The fix is to change the literal in those two calls. I'm not touching `text_start` itself, because it probably gets other prefixes or bare text elsewhere.

Nothing else in the message-building logic changes. The early return when `lost_lines > 0` stays, and so does the path branch. I still need to search the rest of the project for other "taverix monitor:" strings so the naming stays consistent. I also need to check for tests or scripts that match the old prefix. Any test should pin the exact new prefix in both the failure message and the "works again" message.